The printer start code, like other classes that only read and write profile values, still depends on the whole application object. These classes should take just the settings-file abstraction instead, so they depend on nothing but the profile storage and can be built and tested without the full application.

Today CPrinterStart forward-declares CWinApp and holds a CWinApp& m_profile. Its comment says it uses that reference only to keep the roll mode's profile values. Binding to the application class pulls the whole app into a component that only needs profile reads and writes. That makes it hard to construct in isolation. The same pattern runs through CConfigLoad, CStartupSequence, CPrintQueue, CNextTaskId, CVelkorHost, CFolderView and the two dialogs, so I am moving them together to CSettingsFile&. I am not adding a new wrapper per class.

In this header the change is the forward declaration, the constructor parameter and the member type. The initializer list stays as it is. The .cpp files that call profile methods probably need to include the settings-file header, as the folder view's source now does, and any call that used a CWinApp-only method needs checking. Every place that constructs a CPrinterStart must pass a CSettingsFile. A test should build a CPrinterStart against a standalone settings file and confirm the roll-mode values land there.